When the relay answers an exchange, the process first holds the whole answer body in memory and then builds the answer's JSON text, with the Base64 body, beside it. Each exchange therefore claims room in the shared answer budget for a capped body plus its text. That nearly doubles the memory per answer and lets fewer concurrent answers fit in the 512 MiB budget. I want the relay's answer text produced directly as the body arrives, with the budget charged only for that text, while plain fetches keep returning the same status, headers and body as today.

Today `exchange` keeps the final answer's body in a `std::vector<std::uint8_t>` inside `Hop`. It reserves exactly the announced Content-Length up front, through a `RoomWatch`, and `reserve_for` or the gzip decoder grow the vector otherwise. `RoomWatch` is a `GrowthWatch` that grows and shrinks the `AnswerBudget::Room` and refreshes `last_activity`, so a wait for room does not count as a stall. After the transfer, `exchange` packs status, `header_map(...)` and the body into an `Exchange`. The relay caller then runs `write_relay_response`, charges the room for the JSON, and gives back the body's capacity. The peak is body plus text, which is why the claim is `kBodyCap + base64_encoded_size(kBodyCap)` plus 2 MiB for headers.

The fix is to stop owning the body in `Hop` at all. The final answer goes to a `BodySink` that receives a start event (status, header map, length if known) and then pieces of the body. One implementation collects an `Exchange` for `fetch_exchange`. The other, `RelayTextSink`, writes the relay's JSON text straight away and charges the room itself. Its `most_room()` becomes the budget's claim, so the per-exchange claim shrinks to what the text of a capped body may take. I prefer this to keeping `GrowthWatch` and merely freeing the body earlier. The body and its Base64 would still coexist at the moment of encoding, and the watch plumbing through `reserve_for` and `GzipDecoder::feed` only exists for this one caller. So I drop the watch parameter from both. The gzip decoder gets a second `feed` overload that hands decoded pieces to a callback, with a byte limit instead of an output vector.

`header_map` has to move above `Hop` because `headers_complete` now calls it to start the sink. The Content-Length parsing moves into `announced_length()`. The length handed to the sink is 0 when there is no body, unknown when gzip decodes (the announced length is of the packed bytes), and otherwise the announced value clamped to `kBodyCap`. The old code returned early after setting up gzip and so never reserved. I keep that behaviour by passing no length in the gzip case, rather than keeping the early return, which would now skip starting the sink.

Stall accounting needs care. The sink may block waiting for room in `start` and in `append`, so I refresh `last_activity` after those calls rather than before, in both `headers_complete` and `on_body`. While following a redirect the body is only counted and discarded, so the refresh stays there as before. The cap check now uses `kBodyCap - sink.size()`, which assumes `size()` reports the decoded body bytes handed over so far, not the text length. I need to make sure both sinks define it that way. On the cap or a gzip error I still stop the transfer by returning 0, and every path outside the redirect branch now runs through a single return, so the refresh always happens.

`exchange` now returns `shell::Result<void>`, and the two public wrappers build their sink and take the result. The room-taking overload of `fetch_exchange` becomes `fetch_relay_response`, returning the text. The relay caller simply wraps that text and the room in `RelayAnswer`, with no separate write step. The budget's claim, its comment and the header's description change to match.

Tests should pin down that the budget peak now reflects only the text. The room tests' thresholds drop from about 23 and 27 MiB to 13 and 16 MiB. Answers still queue when the room is smaller than a claim, a gzip answer with no announced length larger than the whole room still arrives intact, many concurrent big answers stay within 200 MiB, and `held()` returns to zero afterwards. Plain `fetch_exchange` results, including headers with content-encoding and content-length removed after decoding, should be unchanged.